The FIR Filter Designer is awkward to use. Its value boxes are read-only, so an exact passband edge or tap count can only be reached by nudging a slider. The weighting group's two long end labels can crowd into each other. The dialog opens over the main window and hides the response it is shaping. There is also no way to apply the finished design to the capture the designer was opened on.

Wanted:
- values that can be typed, still held to the slider limits;
- end labels that never overlap;
- the dialog placed beside the window;
- a "Filter capture" button.

Today each group is built in AddGroup. Its value box is a QLineEdit made read-only with no focus. Its two end labels share row 1 of the grid, the low label in column 0 and the high label in column 1, and the dialog sets a minimum width of 420. For the weighting group the labels are "Minimise Stopband Ripple" and "Minimise Passband Ripple". At the width the groups are laid out for, those two strings can meet. The sliders are the only input, and every valueChanged runs ApplySliderRules and emits DesignChanged.

For the labels, I measure both texts with the label font. If their widths plus a small gap exceed the slider width, the high label moves to a row of its own, spanning both columns and right-aligned. I name that width once, kSliderWidth at 300, so the minimum dialog width (300 + 110 = 410) derives from it. Always stacking would waste height on groups like Taps, whose labels are "21" and "255". Hardcoding the weighting group would break if a font changes. A test should check that the weighting group's two labels do not intersect.

For typed values, the boxes become editable and get object names. On editingFinished I parse the whole text. I reuse ParseWholeNumber from the user-input dialog because it already reads the complete string in the C locale, and I reject non-finite results. Then each value is clamped to what its slider allows:
- The passband goes from 0.011 up to the lower of 0.478 and stopbandEdge_/1.009.
- The stopband goes from the higher of 0.012 and passbandEdge_·1.009 up to 0.479.
- Weighting is rounded and clamped to 1..10, and taps to 21..255.

The sliders are then set with SetQuietly. The typed edge keeps its full precision while the slider follows at its thousandth resolution. A normal valueChanged would probably re-derive the edge from the truncated slider position, which is why I set them quietly. ShowValues then rewrites every box, so text that is not a number is replaced by the standing value. DesignChanged fires only if something actually changed, which avoids a redundant redesign on a focus change. Edge cases to test:
- "0.05" should give an edge of exactly 0.05 and a slider at 50.
- "63" taps should give a 63-sample waveform.
- "many" should leave the box showing "63".

For placement I add PlaceBeside, which takes the window's frame rectangle in global coordinates. I call adjustSize first so the frame size is real. The dialog goes 8 pixels right of the window. If that overflows the screen's available geometry, it goes 8 pixels to the left. If that still falls off the left edge, it is pushed against the screen's right edge, where it covers the least. The vertical position is clamped into the screen. screenAt can return null, for example for an off-screen window, so I fall back to a wide rectangle around the window.

The Filter capture button gets a tooltip and an object name for tests. It has autoDefault off so Return in a value box does not press it, and it only emits FilterCaptureRequested. The real work belongs to the owner. The main frame now keeps the capture in the undo slot, names the taps waveform on its own, and filters the capture on request. It also restores the user's FFT window when the designer closes.

The header needs the new signal, ValueBox, PlaceBeside and ApplyTypedValue declared, and its description comment updated. The frame test should confirm that the dialog's frame does not intersect the main window's frame, and that the button filters the capture back under the capture's own name.